The list-directed number field, the F8.4 edit and the E12.6 edit each spell out the NaN and infinity words on their own. I want one shared way of writing these words right-justified into a field. It should give "-Inf" only where "-Infinity" does not fit, so the editors cannot drift apart.

Today list_number_field checks render_fixed's kind for nan and infinity itself. It right-places "NaN", "Infinity" or "-Infinity" into FIELD_WIDTH and then returns. The F8.4 and E12.6 editors repeat the same branching through place_or_stars, and the F8.4 one swaps in "-Inf" by hand because "-Infinity" needs nine positions. That is three copies of one rule, and only one of them knows about the short form. I will put a single helper next to render_fixed. For a finite value it returns false and leaves the field alone. Otherwise it picks the word, falls back to "-Inf" when the word is longer than the width, fills the blanks and copies the word in.

This helper relies on width being at least 8, so I will state that in its declaration. The memset already at the top of list_number_field stays; it is harmless. Tests should cover NaN, +∞ and −∞ in every editor. They should check that the 8-wide field shows "-Inf" and the wider fields show "-Infinity", each right-justified.